The "palvo.db" default database name is written separately in more than one CLI command, for example the sql command and the session/call code. If one copy changes, the commands quietly disagree about which file they open when given no --db or --odbc. The fallback should be defined once and behave identically everywhere.

Today the call command's file defines its own kDefaultDb as "palvo.db". The sql command's file defines an identical copy. In sessionConnectionFor, when neither options.db nor options.odbc is set and that file exists, it builds ConnectionOptions{kDefaultDb, {}} by hand. Nothing ties the two copies together, so the name can drift. I'll move the constant into the shared header next to ConnectionOptions as an inline constexpr and drop both local copies.

I'd rather not keep spelling the file name into the options at each call site. So sessionConnectionFor will pass empty options to openConnection({}) and let the opening code pick the default. That only works if openConnection resolves empty db and odbc to the default file. I still need to check it does, and make it do so if not. The existence check stays in sessionConnectionFor, so with no file present it still returns nullptr and the methods that need a database keep failing with 424.

A test should run a call and a sql command with no connection flags in a directory holding palvo.db and confirm both open it. It should also confirm the call path returns no connection when the file is absent.